In the old-school modes, a game still cannot end properly. Filling a whole card does not pay a bonus, show any effect, or lead on to the results. When the results come up, the girl simply says nothing. The end of a game needs to work properly.

A full card should pay a bonus of the board's full score plus a quarter of it for every spin left before the last. Its effect should play, and any stamp it earns should show in a dialog, with the game paused until that dialog closes. About three seconds later the results should appear, and the girl should ask whether to play again.

At the moment, the old-school logic builds its states by name. Any name it does not recognise, and that the spin and match factories also do not handle, becomes a Pending placeholder. So the end of a game has nothing behind it. Setting "ProcessEndGame" leaves the girl silent, and the existing test in ClicksOnTheCharactersAndTheQuitButton enforces exactly that: it presses her and expects no bubble. A full card is never noticed either. The whole tail of the game is missing, and I am filling it in with three real states: processing full boards, a timed transition, and the end-game state. The classic logic gets its own end-game variant on top of the base one.

Next, the arithmetic for the bonus. It is the full-board score plus a quarter of that score for each spin left before the last. I want it exposed as a static function on the full-boards state, FullBoardBonus, so a test can check it without playing a game. The bonus examples I pin down fix the last spin at 20. At spin 12 a score of 10000 pays 30000. At spin 20 nothing extra is added. At spin 23 the result must still be 10000, so spins past the last cannot go negative. A score of 1000 at spin 1 pays 5750, and a zero score pays zero. These cover the clamp, the largest multiplier and the degenerate score.

Then the flow. Entering the full-boards state with every cell of board 1 selected, at spin 12, should credit the 30000 straight away. Once the effect finishes, a first full card eight spins early earns a stamp through the achievement path. That path is being changed so each earned award opens its dialog rather than only being written down. While the award dialog is open, the game must be paused and stay in the full-boards state. It moves on only when the dialog-stopped event arrives, at which point the pause lifts and we enter the transition. I prefer waiting for the dialog to a fixed delay: a delay would leave the results racing the dialog, and the pause already gives us a clean point to hold.

The transition holds the verdict for three seconds, counted in frames. The test advances 3000/32 − 2 passes and expects the state not to have changed yet, which guards against ending too soon. It then allows a few more passes to reach "ProcessEndGame". The state log from the moment of entry should read exactly ProcessFullBoards, EndGameTransition, ProcessEndGame, with nothing skipped and no detour.

In the end-game state the girl should open a bubble with a question containing "play again". Pressing her while the results are up must not replace it, so the bubble text stays the same. The earlier test needs rewriting. After setting the state, it gives two passes, asserts that the bubble is visible, checks for the phrase, presses her, and compares the text. Reading the bubble text means including the speech bubble header, and the end-states header is needed for the bonus function.

A few things still need a look. One is whether replay answers reach the game manager as a level-completed word. The screen tests are being updated in the same direction, and I should confirm the wiring there. Another is whether the old GetRoundResults override in the base logic, which only forwarded to the parent, can be dropped without any caller noticing.